The pupil folder helpers find the pupils folder, and whether a school set it, by reading the process-wide program context. Because of that, building a pupil's folder path, finding the stat file or creating a pupil folder can only ever act on whatever the global context holds. It is hard to test them against a temporary folder, and it is hard to see what they depend on. The path and the "set by school" choice should be supplied by the caller, and the behaviour should otherwise stay the same.

Right now GetPupilsFolder reads CProgramContext::Current().Folders().pupils. MakePupilFolder also reads pupilsFolderSet from the same global to decide between create_directory and create_directories. PupilsFolderProblem does the same lookups on its own. So every pupil path is quietly tied to a singleton, and the group-share check goes through GetPupilsFolder as well.

I will pass a PupilsFolder value that carries the path and setBySchool into GetPupilFolder, GetStatFilePath and MakePupilFolder. GetPupilsFolder then goes away, because the caller already holds the path. PupilsFolderProblem takes the same value, which means the check inside MakePupilFolder sees the same folder the path is built from. I prefer this to keeping the zero-argument wrappers on the global. Wrappers would leave two ways in and would keep this file including ProgramContext. The global lookup moves up to the app and command-line layers, probably through a ContextPupilsFolder helper. ScanPupils, ListPupils, LoadKeyStats, the outbox delivery and the CSV export all need the argument threaded through too.

The edge cases stay as they are. An empty pupil name still returns the pupils folder itself. A school-set folder that is missing is still reported instead of being created. Only the pupil's own directory is made in that case, while a default folder gets its parents created. A test can now build a PupilsFolder on a temp directory and check these points. It should confirm that setBySchool with a missing path throws the error about the missing pupils folder and creates nothing. It should confirm that the default case creates nested directories. It should also check that GetStatFilePath ends in "/stat.dat" under the converted pupil name.